The receiver command keeps all of its receiving rules inside main: decoding the stream, checking the sent name, refusing to overwrite an existing file unless --force is given, writing the data, and keeping the file only when the stream arrived whole. Any other platform that needs to receive, such as a small device, would have to copy that logic, and the copies would drift apart. The rules should live in one shared place, with this command as a thin POSIX layer around them. From the user's side nothing should change: the same messages, the same exit status, and still no leftover file when a stream is broken or interrupted.

Today main runs the whole receive itself. It polls the connection with the --timeout, reads into a 64 KiB buffer, and feeds the bytes to the decoder. Once the header is whole, it turns the sent name into a base name, builds dir/base, and refuses an existing file unless --force is set. It writes the data out, looping on short writes, and redraws the bar after each chunk. At end of stream it calls quill_decoder_finish. If the stream is whole, it sets the mode from the umask, fsyncs the file, puts it in place with the signals held, and fsyncs the folder. Every failure calls die on the spot.

The problem is that the rules and the POSIX calls are woven into one loop. The order of the steps, when the name gets checked, and that nothing is kept unless finish succeeds are all policy a device port needs too. So I am moving the policy into a shared receive core. This file keeps only the platform side: a read that honours the time-out, an open that names the destination and applies --force, a write, a commit, and a discard. main then only sets up a state struct, calls the core, and turns each outcome into the message it printed before.

The obvious shortcut is to keep calling die inside those port functions. I won't. The core has to stay in control so it can call discard and report a clear outcome; a port that exits underneath it would make those outcomes meaningless on any platform without die. So each port function records its reason in a buffer in the state struct with a printf-style helper and returns -1, or QUILL_READFAIL from the read. main's default case prints that buffer. The stream-level outcomes (bad stream, bad name, cut short, stalled) are still phrased by main from r.why and the decoder's fields, so the existing texts carry over. The header-stall message needs the byte count, which the core now keeps in r.total. The state and the receiver are static because the reason buffer is 8 × PATH_MAX and would be heavy on the stack.

A few details need care. The bar used to be drawn after each chunk. Now it is drawn at the top of each read once the stage is QUILL_DATA, so it updates just before waiting instead of just after writing, which is close enough. Commit still draws the final bar and newline before any disk work. After put_in_place succeeds the file keeps its name even if the folder sync then fails; that is reported but not undone, as before. Discard unlinks the temporary path under hold_ends and clears it, so an interrupt cannot race the unlink. The connection is now closed after the core returns rather than before the file is committed. The read still retries on EINTR for both poll and read.

Elsewhere, the header that defines QUILL_MAX_NAME should let a build lower it with -D, since a device may not afford the 4096-byte limit. The include of decoder.h goes, and the core's header is used instead. receive.cpp itself must call the port in the order these functions expect: open once the header is whole, write for data, commit only after finish succeeds, discard on every other path.

Tests should pin down that every user-visible line is unchanged: a bad stream, a bad name, a cut-short stream with its "of N bytes" count, a stall in the header and a stall in the data, an existing file without --force, and the final "received … saved as …" line. They should also check that each failure exits 1 and leaves neither the target nor a temporary file in the folder. A write failure, such as a full disk, should name the path and the errno text.